The volume mapping says it accepts any unit character after the percentage, but nothing checks what happens when that character is more than one byte in UTF-8, such as the per-mille sign. "150" followed by that sign should still give the engine value "384", the same as "150%". The encoder-mapping tests have also grown into two long, overlapping lists. They should become one focused test that pins the actual rules: display names match in any case, only whole names match, engine names are not accepted, and an empty name is rejected.

Right now the encoder tests are split in two. The video test walks through nearly every display name: MPEG-4, Xvid, H264, MSMPEG4V2, DVVideo and zlib, plus the H264 checks. The audio test lists most of the audio names in turn, from FLAC and MP3 down to GSM and ADPCM_IMA_WAV. Most of those lines only restate the mapping table. The lines that carry the rules are fewer. "MPEG-4" maps to "mpeg4" but "mpeg4" maps to nothing. " h264" with a leading space is rejected. "pcm_mulaw " with a trailing space maps but "pcm_mulaw" does not. Lowercase "aac" and mixed-case "Gsm" both match.

I am merging both into one test named after what it actually checks: matching in any case, but only on the whole name. I keep three or four ordinary mappings per kind, the negative cases that show engine names are not display names, the whitespace cases, and the H264 and GSM helper checks. The empty-string rejection used to sit in the video part. I move it to the audio side, so there is still one empty-input case. I considered keeping every table row as a regression net. But each row restates data, so a table edit breaks the test without telling us the rule is wrong. Fewer cases, each showing a distinct rule, make a clearer test.

The real gap is in the volume mapping. The tests say the last character of the string is the unit and can be anything: "250x" gives "640", and "150" fails because its final '0' is taken as the unit. Every unit tested so far is a single byte, though. With a multi-byte unit such as U+2030, a byte-oriented strip would leave "150" followed by two stray bytes. That would not match an offered percentage, so it would probably fail quietly. I still need to read VolumeToEngine to see whether it drops one byte or one code point. If it drops only a byte, it has to step back over UTF-8 continuation bytes, meaning bytes of the form 10xxxxxx, and drop the whole sequence.

Some edge cases need care. A lone "%" must still be rejected. That now extends to a lone multi-byte character, which must not leave an empty number that somehow parses. A bare number like "150" must keep failing, because its last code point is a digit. Stepping back over continuation bytes must not run past the start of the string when the input is malformed. Behaviour for invalid UTF-8 is probably fine as long as it yields no value instead of crashing. The offered percentages stay as they are: "110%" still fails, and "100%" and "400%" still map to "256" and "1024".

The new test pins "150\u2030" to "384", next to the existing "250x" case. This keeps "any unit character" meaning any character, not any byte. The other row-drawing values being added in the format list code belong to a separate concern and are not exercised here.